The main dialog tests act in the middle of a run, or inside a modal dialog, in three different ad hoc ways. The "first progress" hook only fires if something happens to query the list's progress cell. The tooltip watcher and the Add-dialog answerer keep their state in statics shared across tests. The tooltip timer keeps posting Stop on every tick until the test kills it by hand. Timers can also outlive a test that fails early. I want one self-contained, self-cleaning way to act during a run or a dialog's loop, so these tests stop being fragile.

Today `AtFirstProgress` subclasses the dialog and watches for `WM_LIST_GETCELLINFO`. It fires its action the first time item 0's progress column reports a `progressMax` above zero. That only works if something, probably the list painting itself, actually sends that message during the run. If nothing repaints, the hand-shake never happens and the test fails for a reason unrelated to what it checks.

`TooltipWatch` has the opposite problem. It is a struct of statics driven by a raw thread timer. Once it sees a visible tooltip, it posts a Stop click on every 50 ms tick until the test calls `KillTimer` after `Command(IDC_START)` returns. `AddDialogAnswer` is a third variant: more statics, and a timer that kills itself. Neither of these cleans up if an assertion bails out early, and both carry state from one test into the next.

What they share is "check something on a timer inside whatever message loop is running, until it holds". So I'll make that the single tool: a `Poll` that takes a period and a check. It sets a thread timer with no window, runs the check on each tick, and marks itself `done` and kills its timer the first time the check returns true. A thread timer's callback gets no user data, only the timer id, so I'll keep a static map from timer id to `Poll*`. The destructor stops the timer, which makes cleanup automatic on any exit path. Copying is deleted because the map holds `this`. `AtFirstProgress` then becomes a method that returns a `Poll` by value. That relies on guaranteed elision, so the object is built in place and the pointer in the map stays right. Its check reads the cell directly through a new `CellOf` helper, with `Cell` built on top of it, instead of waiting for someone else to ask. Writing it as `progressMax > 0 && (action(), true)` keeps the action to exactly one call.

A few edge cases need care. In the tooltip test, the second poll is created from inside the first poll's action, which runs inside `Tick` while an iterator into the map is live. `std::map` insertion does not invalidate iterators, so that is fine. The nested poll goes in a `std::optional`, since it only exists once progress shows. Dereferencing it afterwards is guarded by `ASSERT_TRUE(during.done)` coming first. The tooltip enumeration can use a non-capturing lambda that writes its flag through the `LPARAM`, so there are no statics. `Stop` erases from the map only if `KillTimer` succeeds, and it zeroes the id so a second stop is harmless.

For the Add dialog, a `DialogVisitor` just remembers the window that has a `cmb13` control, leaving message boxes to `MessageAnswerer`. A 100 ms poll then answers once that window is known. The folder goes into a `MAX_PATH` buffer that is returned through `c_str()` to drop the trailing nulls. The "answer only once" guard now comes from the poll stopping itself.

In the same spirit, the support code's marker hand-shake, which requires each test window to call `MarkerSeen()`, can be replaced by peeking the queue until the marker is next. `PumpUntil` also gains a timeout parameter so `WaitFor` and `Settle` can reuse it. The tests themselves pin the behaviour down: `during.done`, `stop.done` and `close.done` show the hand-shake happened, and `look->done` shows the tooltip was seen and Stop was pressed exactly as intended.